The tray model can only migrate old per-item section assignments into per-app ones. It cannot yet drive the tray settings screen. It does not restore saved grouping, layout or the app catalog from user defaults. It does not scan for menu bar items, notice when accessibility permission changes, list the running apps with their icons and availability, or let users move apps into sections or named groups. The model needs to load, refresh and save this state itself, so the settings UI shows real data and the user's choices survive a relaunch.

Right now the model has a `visibilityRank` helper and the static `migrateAppGroups`, and nothing else. There is no constructor that takes the platform services, no persisted state and no refresh cycle, so the settings UI has nothing live to bind to. I am putting the whole lifecycle here: load on construction, a `start` that refreshes and then polls, and the mutators the organizer calls.

Loading has to tolerate bad stored data. Each record goes through one small path: read the data value, try to parse it as JSON, then decode it. A missing value, a non-data value or unparsable JSON all count as absent. Native groups default to an empty map. Per-app groups use their own key when it is present. If it is not, they are migrated from the item map, and the migrated map is written only by the next grouping save, not on load. If no layout is stored, I rebuild one from the legacy selection array, placed in `trayBelow`. If any element is not a string, I drop the whole selection rather than keep part of it. That needs a `TrayLayout::fromGroups` so the result is normalised. The organizer row type, with its three status strings, also lives in its own header.

For refreshing, I poll instead of subscribing, because permission and the settings window's visibility have no reliable signal. The scheduler callback holds a `QPointer` so a late tick after destruction does nothing, and the destructor cancels the timer. A tick does a full rescan only when trust actually flips. When native per-app management is on and configured, hidden apps have no elements. So I keep the last-known items of processes that are still running, so the controller can still tell they exist. The catalog is built only from the fresh scan, not from those retained items. If reading the system preference store throws, I treat the native bundle set as empty rather than fail the refresh.

Destinations are strings. A group prefix plus a canonical UUID means a named group, and anything else is a raw section value. Joining a named group also sets the app's section to `alwaysVisible`. Deleting a group moves its former members to `alwaysVisible`. A prefixed string with an unknown group id probably falls through to section parsing, fails there, and just saves unchanged state. That seems harmless. `saveNamedGroup` ignores blank names. It renames a matching id, and otherwise appends a new group with a fresh random id, even when an id was passed that no longer exists. Manual native group changes skip apps that belong to a named group.

The model talks outward only through `m_hooks` callbacks (read native groups, app groups changed, finish native) and Qt signals, so the native controller stays decoupled. When the settings window is no longer visible while a native session is still managing, I call `finishNative`. The removed `tray_item.h` include probably still arrives through the header or discovery, and I need to check that.

Tests should cover these cases with fake services: load with missing, non-JSON and well-formed records; migration being used when the per-app key is absent; a legacy selection containing a non-string element producing an empty `trayBelow`; `setDestination` to a named group, to a section, and to an unknown group; deleting a group re-homing its members; blank names being rejected; and a refresh, with management on, that keeps a running app's vanished items but drops a terminated app's. A tick should rescan only when permission changes.